Two tests of the Postgres store each carry their own copy of the same block: connect to the server, read every history record in order, recompute each record's hash against the one before, and decode the entries. The copies have already drifted. One only notes a hash mismatch and keeps going, while the other stops at the first one. I want a single shared way for these tests to get the server's history with its chain verified, so that a broken chain is reported the same way everywhere and each test contains only what it actually checks.

Today, TheHistoryIsOneChainAcrossTheDesks and TwoDesksChangingTheSameCardsAtOnceLoseNothing each open a CPgConnection and run the query "SELECT payload, hash FROM orvane_history ORDER BY number" in binary mode. Each one then walks the rows, calling CHistoryFile::EncodeRecords on the payload with number row + 1 and the previous hash, compares the result with the stored hash, and decodes a CHistoryEntry. The only real difference between the two is the strictness of the hash check. The first uses EXPECT_EQ, so after a mismatch it goes on decoding and collecting desks. The second uses ASSERT_EQ. Nothing about either test justifies the difference, and a third test would probably copy whichever version it found first.

I'll move this into a free function in the test file, next to Desk. It takes the conninfo and returns a vector of CHistoryEntry. Each test then keeps just its own loop body: gathering desk names in one, and filling the recorded multiset and the last map in the other. The return type stops me from using ASSERT_* inside the helper, because gtest's fatal assertions only work in functions that return void. I could return void and pass in an out-parameter, then check HasFatalFailure in the callers. That adds noise to every call site for little benefit. Instead I'll use ADD_FAILURE with a message and return whatever has been gathered so far.

That settles the policy for a broken chain. The first record whose recomputed hash differs from the stored one, or whose payload doesn't decode, fails the test with "the chain breaks at record N" and ends the list there. I'll merge the two checks into one condition, with the hash compared first. Stopping at the break is the honest behaviour, because every later record hangs off a hash already known to be wrong. It also matches what the stricter test did, while still letting the caller's own expectations run. The looser test's old habit of continuing past a mismatch goes away.

There are edge cases. If the connection or the query fails, the helper records the error and returns an empty list. The callers then also fail their comparisons against the expected desks or confirmed set. That means two failures where there used to be one, but the first one names the real cause, which is acceptable. An empty table gives an empty list with no failure, and that is correct. Numbering stays at row + 1 starting from a zeroed previous hash, exactly as both copies have it now. I'll keep the comment explaining what the helper checks and that a break ends the list, so a short list isn't mistaken for missing records.

In the concurrency test I'll also inline the temporary line string straight into recorded.insert while touching that loop. Nothing else in the file depends on the removed locals, which are reader, error, rows and previous. The tests still need a look to confirm that, though. Separately, the benchmark sources are losing their private copies of Percentile in favour of a shared header. That is the same kind of tidying but independent of this file.

No new test is needed. The existing assertions on the desks sequence and on recorded, last and confirmed already pin the behaviour. What I want to confirm is that both tests still pass unchanged against a real server. That shows the shared reader returns the same entries in the same order that the inline loops did.